I want to frame each photo from the command line with `--focus` and `--zoom`: a focus point and a zoom for a given month, or for the cover with `cover=`. Today nothing carries these values into the calendar being built, so there is no way to choose how a photo is cropped.

A month beyond the run's length, or a month's framing on a style whose photos are not cropped, should be refused. A framing for a printed month or cover that ends up with no photo should be left out, with a warning saying so.

Today `SpecFrom` reads the pictures and checks their month numbers. `ReadJobFiles` then gathers warnings from `AddEvents` and `AddPictures`. Neither touches the spec's `Framing` or `CoverFraming`, so focus and zoom never reach the spec. The parsing side is now in place: `ReadFocus` and `ReadZoom` give a `PlaceFraming` whose place is 1 to `kMostMonths`, or 0 for the cover. That place still has to be checked against this calendar and stored.

I am splitting the work into two stages because the facts come in at different times. In `SpecFrom` I know `spec.Count` and `spec.Style`, so two things become usage errors there: a place above the count, and a month's framing when the style is not `StyleKind::Wall`. The cover stays allowed on every style, since a classic month calendar still crops its cover photo. A small helper, `FramingOf`, maps place 0 to `CoverFraming` and place n to `Framing[n-1]`. Focus and zoom are set field by field, so `--focus 2=…` and `--zoom 2=…` build up the same framing without overwriting each other. Whether a place actually has a photo is only known after `AddPictures` has filled in own pictures and folders. So the second stage runs at the end of `ReadJobFiles`, and its warnings follow the picture warnings.

The second stage skips the cover when `spec.Cover` is non-empty. It skips a month when that month is not printed (`!spec.Months[at]`) or already has a picture. Every other framing is reset to an empty `PictureFraming` and reported as "month N has no photo; left out", or "the calendar has no cover photo; left out". The reason to report these at all is that the Studio probably keeps a month's framing after its photo is removed, and a framing that silently does nothing would puzzle the user. A framing for an unprinted month is neither told nor cleared, because it does no harm. I should confirm that `spec.Months` and `spec.Framing` are long enough for every place that passes the count check. Warnings come in option order, all focus values first and then all zoom values.

Tests should cover these cases. The cover's framing is stored on a classic month calendar. `--focus 7=…` is refused on a six-month run with "the calendar has 6 months". `--zoom 2=2` is refused on the classic style. In a job file run, a month that has its own photo keeps both focus and zoom, while unphotographed printed months and the cover are cleared. The last test should check the exact warnings in order, and that nothing is reported for month 6 when only months 1–4 are printed.